In the explorer bar's folder tree, right-clicking a folder to get its menu also makes that folder current. That counts as choosing it and opens it in the main window. The right button should only open the menu and leave the current folder and the main window alone.

Today the tree view handles the right button's press itself, the same as a left press: it makes the folder under the cursor current before the custom context menu opens. Our code treats that change of current index as the user's choice and opens the folder in the main window. The test helper chooseFromFolderMenu never saw this, because it only sends a QContextMenuEvent with no press. So the tests never matched the desktop, where the press reaches the tree first and the menu opens afterwards.

I'll install an event filter on the tree's viewport that swallows right-button press, release and double-click. The context menu still comes from the separate context-menu event, so the menu keeps working. This blocks the cause itself, instead of undoing a selection change after the fact. Left-button handling passes through untouched. The helper should send a right press before the context-menu event and a release after it, with a comment saying why. The tests built on it then pin down that the current folder and the main window don't change.